On high-DPI screens the picture list's thumbnails look soft. Each thumbnail is made at a fixed size in device-independent terms, so on a 2x display a 64-pixel thumbnail is scaled up to fill 128 device pixels. The thumbnails should be made for the device pixels of the screen the list is on. When the window moves to a screen with a different scale, they should be remade at the new size. A thumbnail that was made, or is still being made, for the old scale must not be kept or shown.

Today the decoder makes every thumbnail at kThumbnailSide. The job that run() handles for the Thumbnail priority passes that constant to makeThumbnail. The pending-job key is just "t:" plus the path. The thumbnail cache m_thumbnails and the failure set m_noThumbnail are keyed by path alone. Nothing in the decoder knows about the screen's pixel ratio, so the list delegate can only draw the 1x image stretched.

I want the decoder to hold a current thumbnail side, m_thumbnailSide, which starts at kThumbnailSide. A new setThumbnailSide lets the delegate set it to kThumbnailSide times the painter device's ratio. I clamp the value to between 1 and 8 times kThumbnailSide so a bad ratio cannot ask for something absurd. I could instead scale the side inside the decoder from some global ratio, but the decoder has no widget and a window can span or move between screens. The painter's device is the right source. Calling the setter from paint() is cheap because an unchanged side returns at once.

When the side changes, what was made for the old side is worthless. So the setter clears m_thumbnails and m_noThumbnail and drops queued thumbnail jobs. That still leaves jobs a worker is already running. Each Job therefore carries its side. The key gets the side too, so a new request for the same path is not mistaken for the old pending one. deliver() discards a thumbnail result whose side no longer matches. Shown-priority jobs just carry kThumbnailSide, since the field only matters for thumbnails. Clearing m_noThumbnail on a change is a little wasteful because a file that failed once will probably fail again. I accept that for simplicity.

On the other side, the delegate tags the image with the ratio. It sizes the drawn rectangle from deviceIndependentSize so the layout stays the same. The header gains the setter, a thumbnailSide() getter, the member, and the Job field. The comment on thumbnail() then refers to thumbnailSide().

A test should pin down several things. Setting a new side empties the thumbnail cache and the failure set. Setting the same side keeps them. Values out of range clamp. A thumbnail job finishing after a side change is not stored. A fresh request after the change is queued even while the old-side job for that path is still pending.